Shots fired in a borehole can't be interpreted today. Only the simple refraction interpretation exists, and it treats picks as surface offsets. For a vertical profile, users want to read interval velocities and the depth of each interface from the picks below the source. They want this in its own "Soldanet Limited VSP Interpretation" window, placed where the interpretation window sits, and also as a print. Without it, borehole data needs hand calculation.

The refraction window's code fits flat layers to a shot. Its break search for two layers tries segments {1, k+1} and {k, n}. The drawing code opens the window with the fixed kTitle and kWindowFlags. A profile needs its own points: only unmasked picks whose GEOLOCZ is at or below the shot depth, as distance below the source against time. Adjacent segments in a profile share their break point, so that point becomes the interface depth. I'll give SearchBreaks an optional shared flag so the two-layer case tries {1, k} and {k, n}, rather than writing a second search. The refitting and slope rules stay the same as for the flat-layer fit. I'll also pull the window-opening part out of ShowInWindow into a helper that takes flags and a title. The VSP window can then reuse it with its own title and a different flag set, while the refraction window behaves as before.

For edge cases: a layer count below 3 is taken as 2 and written back, and above 4 nothing is done. With too few points, the user gets only the message "Need at least 4 points for 3 layers" and no plot.

The test should build a shot with three receivers below the source, one above it and one masked, and expect four points. Probably the source itself counts as the origin point. The fit should break at index 2, with V[1] of 2000, V[2] near 2666.67 and H[1] of 10. Then the window: it must differ from the refraction window, carry the VSP title, write breaks back as {2,4,0,0}, and raise the layer count to 2.